When a filter compares a volatile pattern's object with numbers using <, <=, > or >=, the bounds are applied only after the union of current statements and volatile entries has been built. Neither side can use an index for the range, so range queries over volatile data scan everything. Those numeric bounds should reach both sides of the union, where indexes can answer them.

Today `Gen::filter` compiles its input first and only afterwards gathers the conjuncts and derives `NumBound`s from them against the resulting `Rel`. `volatile_pattern` builds two sides. The statement side filters on `t.o`. The volatile side filters on `v.value`. An integer constant object is already pushed into both sides as an equality. A variable object gets no condition inside either side, so the range sits above the union. I'll give `volatile_pattern` an optional conjunct list, defaulting to null so other callers keep their behaviour. In `filter` I'll collect the conjuncts first and, when the input is a `Node::Volatile`, call `volatile_pattern` with them directly instead of `compile`.

Inside, when the object is a variable, I bind it in a scratch `Rel` to `term_col(t + ".o")` so that `num_bound` can recognise bounds on it. Feeding those bounds through `range_conds` gives the statement-side conditions. I then repoint the same bounds at `v.value` for the volatile side. Reusing `num_bound`/`range_conds` keeps their semantics identical to the outer filter, which still applies its bounds afterwards, so results do not change. Tests should cover a range filter over a volatile pattern that mixes statement and volatile values, including bounds on both ends, and a non-numeric conjunct that must be ignored.